Whole-program tests play the game through the log, but nothing is logged about the playing field's grid once it is read. A test cannot tell where the field lies or how big its cells are. After reading, the log should state the field's size in cells, its cell size and its top-left corner in world space.

In cFieldGrid::ReadField, once the overlay is read, the field's hierarchy is updated and m_fieldBox is transformed by the field node's world matrix. From then on the box holds the field in world space. Nothing reports it, so a test that wants to click a cell has no way to learn where the grid sits. Other places (building pages, quest messages, the goals window) are getting similar "player's eyes" log lines. So I add one LOG_INFO right before the successful return, using the world-space box rather than the local overlay.

The message gives the field's name, width and height in cells, and the cell size as the box extent divided by width and height. The corner is (m_min.x, m_max.y), on the assumption that y grows upward so max y is the top. I need to confirm that orientation. Width and height should be nonzero by this point, probably, but that needs a look. A test should check that the logged corner and cell size match a known field.